The command-line side of the watermark tool has to pull in the Qt window code just to decide whether a display is there to show windows on. That check should be usable without Qt, so the command-line program can stay free of Qt.

Today HasDisplay lives in the Qt main-window source, next to RunMainWindow, and is declared in that header. It reads QT_QPA_PLATFORM with getenv and returns false when the value begins with "offscreen" or "minimal". It compares only the first 9 and 7 characters, so it is a prefix match. Otherwise it is true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, which the local IsSet helper checks. Nothing in it needs Qt; it only reads environment variables. Yet any caller that wants it must include the Qt header and link the Qt translation unit. That defeats moving text drawing behind an interface and starting a separate Qt program.

I'll move it into the program-folder settings unit, which already has an Environment helper, and declare it there. The prefix rule becomes starts_with. That lets IsSet and its anonymous namespace go from this file. The cstring and cstdlib includes here may then be unused, which needs a look. Every caller of HasDisplay has to switch to the settings header. Tests should pin down these behaviours:
- "offscreen" and "minimal" values, including ones with a suffix such as "minimal:x", give false.
- Empty DISPLAY and WAYLAND_DISPLAY count as unset.
- Either display variable alone is enough.